DocumentTab has a separate getter for each side panel: thumbnailPanel(), searchPanel(), bookmarkPanel(), annotationPanel() and so on. Every new panel then needs another accessor, and callers must know each name. Panels should be reachable through one uniform, type-based lookup on the tab. The window code and the tests should switch to it and keep passing.

This test opens a document and checks its thumbnail labels. It then opens a search request and checks that the side tab widget's current widget is the tab's search panel. For a document with an outline, it checks that the search panel stays in front after tocAvailable fires. It reaches these panels through DocumentTab::thumbnailPanel() and searchPanel(). Those accessors are going away in favour of a templated panel<T>() keyed on the panel type. So here I only need to swap the calls to panel<ThumbnailPanel>() and panel<SearchPanel>(). The assertions stay as they are. The thumbnails local is still declared as QListWidget*, which probably works only because ThumbnailPanel derives from QListWidget, since the old getter's result was assigned to it the same way.

The same swap is needed everywhere the per-panel getters are called. That includes the window-command tests, the bookmark panel tests, and MainWindow's sidebar actions such as the thumbnails tab action. This file must also see the ThumbnailPanel and SearchPanel declarations, so its includes need a check. Nothing new needs pinning down. The existing assertions already cover it: panel<T>() must return the same widget that sits in the side tab widget, and the search panel must stay current once the outline arrives.